In the metric build (QlMetr), an overlapping station equation is judged valid against one million metres expressed in feet, so overlaps up to about 3,280,833 ft are accepted. The English build (QlEngl) refuses anything from 1,000,000 ft up. The same deck can therefore run in one build and fail in the other. Both builds should accept and refuse exactly the same decks. The metric shift printed past a valid overlap should still take its million in metres. Separately, the parameterized station-resolution cases should report under readable names rather than bare indices.

Today `MakeStationEquation` shifts stations past an overlap by one million stationing units less the overlap, divided by the run's station divisor. It also uses that same million to decide validity: the equation is `Invalid` when the shift would be 0 or less. In QlEngl the million is 1,000,000 ft. In QlMetr it is 1,000,000 m expressed in feet, 3,280,833.33 ft. So a metric run with back 2,000,001 and ahead 1 is entered, while the English run with the same cards is refused. The current test states this outright: it expects 2,000,001 to be `Entered` and 3,300,001 to be `Invalid` in metric.

This is the source of the mismatch. The metres-in-feet million is correct for printing, because stations past the equation should show the equation number 1 in their millions in the unit the user reads. It is the wrong yardstick for validity, because validity should describe the deck and not the build. I want the two questions separated. The validity test uses 1,000,000 ft divided by the divisor less the overlap, the same in both builds. The shift keeps its million in metres for QlMetr.

The code suggests a simpler fix: make the metric shift use feet as well, so that one number serves both purposes. That would change what QlMetr prints past every overlap and break the equation-number convention described in the header comment. I reject it. The other option is to leave the behaviour alone and only document the difference. That does not help, because the whole point is that a deck moved between builds must behave the same. Splitting the check from the shift is the smallest change that keeps the printed output stable.

The edges need care. With ahead 1.0, back 1,000,000 gives an overlap of 999,999 ft, which is still valid in both builds. Back 1,000,001 gives an overlap of exactly 1,000,000 ft, where the English shift is 0, so it is invalid in both. For the valid metric case the shift must come out as 3,280,833.3333… less 999,999. That shows the metres million survived while the feet bound decided validity. A NaN ahead station must stay invalid. The header comments need the same update: the `Invalid` enumerator now reads as an overlap of 1,000,000 ft or more in both builds, and the doc on `MakeStationEquation` says both builds accept and refuse the same decks. The implementation body needs the matching split, and it still needs a look for any other caller that infers validity from the sign of the shift.

The test should check that the metric build gives `Entered` at 1,000,000 and `Invalid` at 1,000,001, 2,000,001 and 3,300,001. The first two mirror the English lines so the parity is obvious. The third guards against the old bound creeping back. It should also check the metric shift at 1,000,000 to 1e-6.

While I am here, the gap and overlap `ResolveCase` tables report as bare indices, and a failure at index 7 means nothing without counting. I will add a `name` field as the first member and give each case a descriptive name, such as `JustPastBackIsReported` or `AtBackMovesAheadIsReported`. I will pass the shared `quillon::testsupport::CaseName()` generator to both instantiations, which is the same pattern being applied to the alignment and converter tables. The values themselves stay as they are.